Compressing a single block hashes that block's whole text again and again: each lookup of its token count or its canonical JSON in the per-call context goes through a text digest, and duplicate keys are checked in a separate scan of the text. For large JSON blocks this is wasted work. I want the per-call state for one block to remember that block's count and canonical JSON without re-hashing it. The detector veto should apply to the best-ranked candidates once they are all encoded. Outcomes, counts and certificates must stay exactly what a fresh context produces.

Today `CallContext` keys everything by digest. `count` counts texts under 256 bytes directly and looks larger ones up by `digest_key`. `canonical_for` and `keep_canonical` also key by the block's digest, so every query about the block being compressed hashes its full text. `compress_json` also runs `atom::has_duplicate_keys(text)` as a separate pass before the real work. As its comment says, it builds the source's multiset hash and canonical JSON on the first candidate, and those serve every candidate and the detector gate.

I am adding a second constructor that takes the block as a `string_view`. Inside the context, a text counts as that block only if its data pointer and length match the block exactly. For the block itself, the count and the canonical JSON go into plain optional fields and no digest is taken. Other texts still go through the digest maps. Identity is the right key because the caller hands the same view through each step. Comparing contents would mean reading the text, and a digest is the cost I am trying to avoid. The price is a precondition, which I will write in the header: the block's text must stay alive and unchanged while the context is in use. Duplicate keys will be reported by `json::parse` itself, so that scan goes away too. Beyond that, `compress_json` will collect the candidates that pass admission and the price test, and rank them by cost, then transform id, then wire size, then list index. Only after that does it run `vetoed` in rank order.

The edge cases matter most in the test. A separate copy of the block with the same bytes lives at another address, so it has to fall through to the digest path and still certify as the block. A text of the same length but with one changed byte must be counted and certified as itself, and must not get the cached block values. So the test flips the middle character and checks `certify` and `count` against a fresh computation. A context made without a block has a null block pointer, and `is_block` has to return false for it. I also want blocks that exercise each path: a compact table, the same table with spaces inserted so the canonical text differs from the source, a JSON array with a trailing null, a large object, and plain non-JSON text. For each, the bound outcome must match a fresh `compress_block` by variant index and by wire, stub, saving or keep reason.

For ranking, the test gives the cheapest candidate a wire that the detector flags, next to two plain wires of 90 and 60 bytes. The winner must be the 60-byte one, and its admission record must be the one it got in the loop. That means `clmh_in` equal to `Clmh::of_value` of the parsed block, `clmh_out` equal to `clmh_in`, the canonical length equal to `certificate::canonical(block).size()`, and a wire length of 60. This shows that deferring the gate does not mix up records between candidates.

Other things move along with this. `try_offload`, `wants_offload` and `ship_inline_or_offload` will take an `offload::Block` worked out once per call instead of a loose canonical pointer. The batched `Clmh::of_value` needs its own test against a one-atom-at-a-time definition. The callers of these steps probably also need checking to make sure they pass the same view they bound the context to.